The table view's data row writer is the only place that knows how to turn a location id into a display name. It decides between instrument names, my long names and my short names, and when instrument names are chosen but the record set carries none, it falls back to long names. The new cleanroom classification report needs location names too, from both the GUI dialog and the command-line `classify` subcommand. Those names should follow exactly the same rules as the table, so a room's locations read identically on screen, in reports and from the CLI.

Today DataRowWriter has a private member, ResolvedLocationSource, that reads options_.locationNameSource and recordSet_->HasLocationNames(). If instrument names are requested but the record set has none, it returns kMyLongNames. Otherwise it returns the requested source. WriteLocationName then switches on the stored locationSource_. It asks the record set for instrument names and the config store for long or short names, and for any other value it writes nothing. Both pieces are tied to the writer's members, so the classification dialog and the classify command cannot reach them without copying the logic.

I'm moving both into free functions in the table namespace, in their own header. ResolvedLocationSource takes the source and the record set. LocationNameFrom takes the resolved source, the record set, the store and the id, and returns a string. I'm not exposing the writer's methods or building a writer just to get names. The rules depend only on the source value, the record set and the store, so free functions are the smallest thing all three callers can share. The default branch now returns an empty string instead of returning early. The writer already skips empty names, so an unknown source still leaves the cell untouched, and an empty name from any source stays unwritten as before. The writer still resolves once in PrepareCalculator and stores the result in locationSource_.

Tests should cover four things. First, instrument names with no names in the record set resolve to kMyLongNames. Second, instrument names that are present resolve unchanged. Third, long and short sources pass through and read from the store. Fourth, an unrecognised source yields an empty string. The table output should be unchanged for every source.